The translator's DATALENGTH and its TEXT/NTEXT conversions don't match the server. DATALENGTH of a date, whether a column or GETDATE(), counts the characters of its text, not the fixed size of the type. A typed numeric column is measured by its stored value. A NUMERIC, whose size depends on its precision, silently gets some number. CAST or CONVERT of a number or a date to TEXT or NTEXT succeeds, though the server refuses it with error 529. Queries that the server would reject, or answer differently, should not quietly give other results here.

Today DATALENGTH becomes vq_bytes(x, n), where n is 2 for a Unicode declared type and 1 otherwise. The SQLite function then measures the value it receives: an integer is 4 bytes (8 past its range), a float 8, and a text its characters times n. A date travels as text, so its length is the length of its formatted string and not the server's 8 bytes. A typed column such as CANTIDAD is measured by whatever SQLite holds rather than by its declared type. The existing case for CAST(CANTIDAD AS NTEXT) expects "2.5", and the NTEXT case on STOCK expects "7". Those cases pin behaviour the server doesn't have: it raises 529 for an explicit conversion of a number or date to TEXT or NTEXT.

My fix for DATALENGTH is to make the second argument carry more. A negative value means the fixed byte size of the column's declared type, which vq_bytes returns directly unless the value is NULL, so NULL still gives NULL. The Unicode factor of 2 stays positive. I prefer this to inferring the size from the runtime value, because SQLite's storage class doesn't say whether a column was declared INT, REAL or DATETIME. NUMERIC is the exception, since its size depends on precision. I would rather refuse it with "DATALENGTH de un número NUMERIC" than guess. GETDATE() has no declared type, so the translator probably has to recognise a computed date as well. That still needs checking in the part of the size table I'm writing.

For TEXT and NTEXT, both CAST and CONVERT should call one check before translating. It works out the source type from the declared column type, from a bare numeric literal (numeric if it has a decimal point, int otherwise), or from a computed date. If the source isn't textual it raises the server's 529. When the source type is unknown, it lets the conversion through so valid queries aren't blocked.

The tests should pin these things. DATALENGTH of the ALTA column, of GETDATE() and of CANTIDAD should give 8, 8 and 4. DATALENGTH(PRECIO) should be rejected. The 529 should come from an int column, a literal and a date column. The old NTEXT case needs rewriting to use text sources, NROLOTE and a REPLICATE of 40 characters, so that text-to-TEXT/NTEXT is still covered.